In Chinese, the browser-key texts name arrow and page keys differently from the menus. When the toolkit has no Chinese texts, the menus write "Alt+Left" or "Ctrl+Page Up" in English. The settings window's websites caption, the guide and the toolbar tooltips should name those keys the same way the menus do. The Chinese words around the keys stay as they are. This keeps users from seeing two names for one key.

Right now the keys are written inside the translated strings themselves. That covers the shortcuts pane caption under Websites, the guide's browser key list and the toolbar's back/forward tooltips. So a Chinese catalog decides how "Alt+Left" is spelled, while the menus use the toolkit's own accelerator names. Where the toolkit ships no Chinese texts, those names stay English, and the two disagree. The fix is to stop translating the key names: the strings take %1$@ to %4$@ placeholders, filled through localizedFormat from the shownBrowserKeys() values the menus use. The guide keeps Ctrl+Tab literal and fills only the Page Down/Up slots, with next and previous in that order. The pane fills previous then next.

For this file, I need a settings-window test. It sets the toolkit language to zh_CN without toolkit texts, finds the caption label starting with "Ctrl+L ", and expects "Alt+Left / Alt+Right 后退 / 前进" and "Ctrl+Page Up / Ctrl+Page Down 切换". The Chinese catalog entries probably need their placeholders updated too, which is worth checking.